Saving the log into an existing file fails whenever the folder that holds it lets the user create no new files. This happens even when the log file itself may be written, so a user who can overwrite the file with any ordinary editor cannot save to it here. In that case the save should go ahead and overwrite the file where it is. Because that gives up the all-or-nothing guarantee, a failure during such a save must say plainly that the file now holds only part of the log. A brand-new log in such a folder should still be refused.

Today the constructor of LogFile checks that an existing target is writable. It then calls createTemporary, which tries random names with O_EXCL in the target's folder. It retries on EEXIST and fails with "the folder … does not exist" on ENOENT. Any other error ends in "no file can be created in the folder …". Everything is written to that temporary file, and commit() fsyncs it, closes it and renames it over the target. The design is sound, but it needs the right to create entries in the folder. Writing the file itself needs only the file's own write permission. A read-only-for-creation folder holding a writable log is therefore refused, although a plain save would work.

I want createTemporary to report rather than decide. It returns 0 on success or the errno of the refusing folder. The constructor then chooses. It falls back only when the target exists and the error is EACCES or EPERM, which are the cases where the folder's permissions are what stand in the way. Any other error keeps the old message, and so does a target that does not yet exist. For those, such as a full disk or quota, overwriting in place would only risk destroying the earlier log. The fallback opens the target with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and sets inPlace_. I considered loosening the folder's permissions, since the folder code now has grantOwnerRights for forced deletion. Changing a user's folder just to save a log goes too far, though, and the in-place write matches what a plain save would do. The owner and mode copying through keepOwner and fchmod applies only to a fresh temporary file. An in-place file keeps its own owner and mode, so that branch must be skipped.

commit() changes too. After fsync and close succeed, an in-place file is done, so committed_ takes the value of inPlace_ and the rename is skipped. Whatever the destructor does with an uncommitted temporary should not touch the target in this mode. temporary_ stays empty here, but the destructor still needs a look to confirm it handles that.

Write failures now pass through one failWriting(errno) helper, used by writeAll, fsync and close. It keeps the "it could not be written: …" text and, in place, adds that the file now holds only part of the log. Since the old content was truncated, the user must not believe the earlier log survived. The header comment should describe this mode and the partial-log caveat.

Tests should let the save helper take a ResultList, so that the written content can be told apart. One test puts a writable log in a folder with no write permission, saves, and checks that the save succeeds, the file holds the new log and no temporary file is left behind. Another checks that a new log in such a folder still fails with "no file can be created in the folder". These permission tests probably need to be skipped when run as root, since root bypasses the folder's mode.